The shelf-tap scenarios in the reader suite's purchase tests are unreliable. Before each refused-cover tap, the caller posts the go-to-bookshelf notification, but nothing waits for the bookshelf to actually be on top with its animation finished, so the shelf item may not be there yet. In the signed-in scenario, the priced book to pay for is taken from the store's home page, but every priced book there was already bought earlier in the test, so no unowned book is left. Both scenarios should run reliably and fail only on real behaviour.

Today `tapRefusedCover` goes straight to `shelfItem(bookId)` and checks that the download button reads "下载失败". It assumes the caller has already brought the bookshelf up, and both callers do this by posting `goBookshelfView` just beforehand. Posting the notification only starts the navigation. The helper never checks that the bookshelf view controller is the navigation top or that the transition has finished. In the second scenario the post also comes right after `leavePage(detail)`, while another pop may still be running. So the lookup can happen before the shelf shows the book.

I'll make the helper own this step. It will post `goBookshelfView` itself, get the bookshelf controller from the app delegate's root view controller, and wait until `nav()->topViewController()` is that controller and `noAnimation()` holds. That needs the bookshelf and root view controller headers. The wait has a 10000 ms limit, matching the size of the other waits in the suite. Then I drop the two posts from the callers, so every tap always starts from a settled shelf. I prefer this to adding a wait at each call site, because any future caller of `tapRefusedCover` would hit the same problem.

The second problem is in the signed-in half of the test. After restarting with an account and session, it calls `openPricedBook(&serverId)`, which probably picks a priced book that shows on the home page. Earlier in the same test, all of the home page's priced books were bought, so this helper can't supply a book that isn't owned yet. Rather than reworking that shared helper, I'll pick the book from the loopback store's catalogue directly. I walk the ids from `StoreCatalogue::FirstBook` up to, but not including, `FirstBook + BookCount`. I take the first book whose `priceUSD` is above zero, whose `discountType` is 0, and that `db.queryBookByServerID(id)` doesn't already know. Then I check that one was found, so a catalogue that runs out fails clearly instead of moving on with id 0.

To reach the detail page the way a cover tap does, I go to the bookshelf, open the store, and click the first button of its custom tab bar. Then I take the selected controller as a `ZVRRecommendViewController`, and call `goBookDetail` with a book built from JSON that has the id, title and price from the server record. Then I wait for a `ZVRBookDetailViewController` on top. Because `goBookDetail` is given a book directly, the chosen book doesn't need to be visible on the home page. From there the existing flow is unchanged: the 503 fault on the pay result, the retry, the alerts and leaving the page.

The edge cases are that the catalogue range is half-open, and that the discount filter leaves out books whose price logic might differ. The book must also be absent from the database, or the purchase path would treat it as owned. Related unit tests elsewhere currently take their book from `queryBookByServerID` or `queryBookByID`. They should build it from the book as `queryBooks` returns it, so they test the same object the shelf shows. I should check whether those query functions fill in different fields.

The test should pin down three things. Each refused-cover tap runs against a settled bookshelf and sees the "下载失败" title. The signed-in scenario really pays for a priced book that isn't owned yet. And the counts of verifications, downloads and overlays passed to `tapRefusedCover` still match for both the no-account case and the account case.